Counting the tickets that wait for the office currently means reading every ticket in the backlog, each time the count is wanted. With a large backlog, such as a whole file brought back, this is slow. Showing what waits should stay cheap, and should also be possible without connecting to the office. A ticket written while the backlog is pending must still show up in the count at once.

Today outboxCount runs one query that sums two subcounts. The first counts OfficeOutbox rows joined to Trade, leaving out any whose No lies between BacklogNext and BacklogEnd. The second walks the backlog's span in Trade with a CROSS JOIN and counts those with an empty Facility. That backlog half scans the whole range. Its result moves only when backlog tickets are delivered, yet the courier reruns it after every round, including rounds that never met the office. I am splitting the count into queuedCount and backlogCount and keeping outboxCount as their sum, so other callers see no difference. The courier caches the backlog part and recounts only the cheap queue. A single cached total would miss tickets written since, and keeping the outbox half live avoids that.

The cache has to be dropped whenever the backlog may have moved or the file may have changed. That means after a round that met the office, and whenever closeDatabase lets the file go, since another file can open next. A new countWaiting takes a shared lock and returns -1 when the lock conflicts or reading the file fails. The test should check that the count holds steady across calls, grows by one after a ticket is written, and reaches zero once delivery finishes.